The binary-splitting engine computes pi only by Gauss's formula. Its series, error bound and progress total are all fixed to Gauss's three arctangent terms. We want it to take any Machin-type formula, pi = 4 sum c_i arctan(1/x_i), within the engine's limits. That lets us run a second formula, such as Størmer's, and check Gauss's digits against it. Gauss's output must stay limb-for-limb identical. A formula the engine cannot handle exactly must be refused up front, before any work, with an exactness error. Tests should cover all of this.

Today the splitting engine is built around TERM_TABLE. It counts its series as the table's size, and its tail weight is the sum of 4|c_i|/x_i^3 over Gauss's terms, checked against a fixed limit. The error-bound argument hard-codes the quotients' part as 200, which is 8C for Gauss's C = 25. The tests follow the same shape. StaysWithinItsErrorBoundOfPi calls gauss_formula_splitting and compares the result with the reference digits inline: it builds the expected integer from "3" plus the decimals up to (N-1)*LIMB_DIGITS, then subtracts. No other formula can be run or checked.

The need is generality with a second, independent check on the digits. To get there, the error analysis has to be redone for any formula. W is within 2*4C + 2^B 10^-E tau of 2^B pi. That gives delta = (1 + 8C/10000) 2^-64 + tau, and a formula is accepted when delta stays below 0.01. The two-unit bound then holds for every accepted formula. For Gauss this means C = 25 and tau ≈ 0.0084. Størmer's has C = 87 and tau ≈ 0.00095. FormulaTerm moves to a shared header so any table can be passed as a span, and the engine takes the formula as an argument. gauss_formula_splitting, splitting_error_bound() and splitting_progress_total(N) probably become thin wrappers over TERM_TABLE.

I could add a Størmer-specific entry point beside Gauss's, but that duplicates the engine and leaves the bound tied to one table. A single machin_formula_splitting taking a span keeps one code path. Gauss's result then has to be reproducible through the generic call with TERM_TABLE, limb for limb. That equality is the strongest test I can write for the refactor. I'll run it at 1, 26, 5001 and 40000 limbs, on one and two threads, since 5000 is the threading threshold. It should also check that the error bound and the progress total match the Gauss-specific ones.

The edge cases are the engine's limits. A one-series formula is refused. x must be at least 2 and below 2^16, so x = 1 and x = 65536 fail, while 65535 is accepted and gives the same bound as Gauss. A formula whose tails are too heavy is refused too: {3,100} has tau around 14.8, far past the limit. All of these must throw ExactnessViolation from machin_formula_splitting before any work, and splitting_error_bound on the heavy formula must throw as well. The validation therefore has to sit in a shared helper that both paths call.

For Størmer's formula I want the same comparison against the reference digits as Gauss's test. So I'll factor the subtraction into a subtract_reference helper that takes the limbs and fills a difference, and reuse it in the old test. The Størmer test runs sizes from 1 up to 50001 limbs. Two threads are tried only from 2500 limbs, though the second thread takes part only from 5000. At 50001 limbs the top merges' operands are large enough to reach the transform multiplication paths and the conversion's large powers. Its four series include an even x (682) and x = 12943, which sits close to the 2^16 ceiling.

Progress counting must also be exact for a formula with more series than Gauss's. So a test runs Størmer on two threads with a progress counter at 1, 5000 and 40000 limbs. It checks that the final count equals splitting_progress_total(STORMER_TERM_TABLE, N). The test file needs the exactness, Gauss and Størmer formula headers.